Uploading a file to the local service's files endpoints holds the whole multipart request in memory: the server reads the entire body, and the upload route then writes the first part's content out to the uploads folder. A large upload therefore uses memory in proportion to its size, and its content gets copied more than once. The wanted behaviour is that large multipart uploads to the file routes go to disk while they arrive and are written only once. Small bodies keep working as they do now. A body that cannot be stored yields an insufficient-storage reply, and an interrupted upload is not handled.

At present every route, file uploads included, goes through one generic handler. The HTTP library reads the full body into `req.body` before calling `Handle`. PreRouting already keeps multipart bodies raw by rewriting their Content-Type to application/octet-stream, so the library does not split them. The upload route then finds the first part inside that in-memory body and writes the part's bytes to the uploads folder. The memory cost comes from the library buffering the whole body before anything else runs.

The fix starts with the files routes. I register a dedicated POST handler for `/v[0-9]+/files/.*` that takes a ContentReader, and I register it ahead of the catch-all `.*` routes. That lets me see the body piece by piece. For non-multipart bodies I just append to `req.body` as the library would have. For multipart bodies I keep the first `kSpoolBodyBytes` (1 MiB) in `req.body`. Past that point I open a temporary file under the data dir's `incoming` folder, or the system temp path when there is no data dir.

I want the part's content to be the file, so the upload handler can simply rename it into place. To get that, I skip the headers of the first part, everything up to the first blank line in the head, and start the spool file right after them. I record that offset as `bodyFileOffset` and the full length as `bodySize`. I write in pieces of a few MiB (4 MiB) instead of on every callback, which keeps syscalls down.

The handler learns whether the body is multipart from a thread_local set in PreRouting, because the Content-Type has already been rewritten by then. I pass the spool path, size and offset to `Handle` the same way, through thread_locals. The library calls both on the same thread, just as the existing `t_receivedHeaders` already relies on. I clear them after `Handle` returns so a later request on the same thread sees nothing stale. `QTemporaryFile` removes the spool when it goes out of scope, unless the upload route has renamed it away.

There are several edge cases. If the reader reports that the body did not arrive whole and nothing failed on our side, the client went away; I return without handling it, matching the library. If the file cannot be opened or written, I set status 507. If the head holds no header terminator, the skipped count is zero and the whole head goes to the file. A body at or under the threshold never opens a file, `bodyFile` stays empty, and `bodySize` falls back to `record.body.size()`.

Other places have to change too. The Request struct needs the new fields and the constant. The upload route has to locate the part's end from the tail of the file, then truncate and rename when the part begins at the offset, and copy a range otherwise. A test should upload a body well over 1 MiB, by a separate client such as curl, and check that the stored file matches byte for byte. It should do the same for a small upload, and check that no `incoming-` files are left behind afterwards.